Dot notation on ⎕WI objects is too limited. A member after the chain can only be read, or called with the value directly to its right. It cannot be used as a function with an operator, after a slash, or with a niladic name as its argument. An array of ⎕WI objects gives NONCE ERROR instead of working once per object. The wanted behaviour is that a ⎕WI member used as a function behaves as a method reference the engine applies, that a left argument gives DOMAIN ERROR, and that arrays of ⎕WI objects read and call per object, just as arrays of APL objects do.

Right now a method reference has a fixed header followed by an embedded object-reference array at `mref::Refs`. It is identified only by the member's token and kind. `call_on_one_object` sends arrays to `start_array_calls` and otherwise looks up the object instance and runs the method by token. A ⎕WI member has no token. It is a path of names, a member name and possibly a ⎕ name. So the dot-notation code for ⎕WI currently has to finish the whole read or call itself, and it cannot leave a function on the stack for the engine to bind to an operator or apply to an array of objects.

I want a ⎕WI reference to use the same reference object, so that binding, the per-object loop and the left-argument placeholders all work unchanged. Unused header bytes carry what is needed. Byte 27 is a flag. Bytes 28–29 hold the ⎕ number plus one, with 0 meaning none. Bytes 30–31 hold the byte length of the text. The text itself goes after the embedded array: the path, a zero byte, the member, a zero byte. `wi_path_at` finds it from the embedded array's own size. I prefer this to a separate reference type, because `start_array_calls` and the application machinery already exist for APL methods. Mirroring them for ⎕WI would mean a second copy of that logic.

`push_wi_method_reference` is the entry point from dot notation. It copies the object entry's reference array into a new block together with the text. It then unstacks and releases the chain's `entries` entries and stacks the reference. When the member is a function, it answers ES_BIND so the engine applies it. Otherwise it pushes the two placeholders and calls `call_on_one_object(0)` at once as a read. Both `getspc` calls can compact, so I re-find the object entry afterwards. In `push_one_object_reference` I have to read the source reference once to learn the path length, allocate, and then read it again with `frame_reference`.

In `call_on_one_object` the flag check comes after the rank check. That way an array of ⎕WI objects still goes through `start_array_calls`, which builds scalar references per object through `push_one_object_reference`. That function now has to copy the text after its scalar array, or the per-object call would lose its path. `call_wi_member` reads the slot, path, member and quad and rejects valence 2 with `domner`. It then hands off to `run_wi_member`, passing the right argument's entry for valence 1 or 0 for a read, and returns ES_FINISH_APPLICATION so the result replaces the call. The checks for an empty slot, a non-⎕WI object and a gone object belong to `run_wi_member`.

There are some edge cases. The text length is stored in 16 bits, so very long paths would be truncated. That is probably acceptable but should be noted. Path and member are read back as zero-terminated strings, so names must not contain a zero byte. The member is stored case-blind, as the comment says. The quad offset of one lets a member with no ⎕ name store zero. The header comment of `push_wi_method_reference` and the dot-notation header must describe the new behaviour, and the NONCE ERROR wording for arrays of ⎕WI objects has to go.

Tests should cover several cases. A ⎕WI method applied with each and after a slash. A method given a niladic name as its argument. A plain property read still working as before. A left argument giving DOMAIN ERROR. An array of ⎕WI objects reading a property per object and calling a method per object, with the path surviving into each object's call. An array mixing ⎕WI and APL objects giving NONCE ERROR. Ideally a run under workspace pressure, so compaction between allocation and copy is exercised.